When borders and details are switched on in the editor, and the document has come back from the source tab with its folder kept as base, sending the message can carry the editor's own display aids into the email. Recipients may then see outline styling or a stray base element. The sent HTML should hold exactly the user's document (text, tables, spans, form fields, Croatian characters intact) and none of the editor's helper markup, whatever view options are on.

While borders and details are on, the editor probably injects a helper style element for the outlines and a helper base element so relative paths resolve against the document's folder. Both are meant only for display. The send path likely reads the live document HTML, so whatever the editor has added at that moment goes into the message. The round trip through the source tab, loadDocument followed by setDocumentHtml(documentHtml()), matters because it is the path where the folder is kept as base and the helpers are re-applied on top of user content.

I would rather strip the helper nodes at the point where the outgoing HTML is taken than make the user turn the view options off before sending. Toggling the live view would flicker and could lose state. Marking the helpers with a recognisable attribute makes them easy to find and remove without touching user markup. The removal has to leave real content untouched: table borders the user set, spans, and input values.

The test in TstSlanje should first prove the precondition: with showBorders and showDetails both true, exactly two helper nodes exist in the page. Otherwise a passing check could mean only that the helpers were never there. It then sends to the fake SMTP server and checks the cleaned HTML. The user's paragraph, cell, span and input value must be present. The strings "velkor", "outline", "<base" and "<style" must not appear, compared case-insensitively.